A few conditions in the eh_frame unwinding code are written as one long compound test followed by a wrapped return. They run past the project's line width and read awkwardly next to the rest of the guard clauses. I want these checks reformatted to fit the width and read clearly, with exactly the same behaviour: same results, same error codes, same order of evaluation.

Two places are involved. In `registerValue`, one `if` joins two failures with `||`: the DWARF number does not map to a register, or the thread state lacks that register. In `vdframe_cursor_read_eh_frame`, one condition joins three failures: no `image_list`, a flavor other than `x86_THREAD_STATE64`, or no instruction pointer in the state. Each wraps its `return` onto a second line because the condition is too long. I could wrap the condition itself across lines. Splitting it into consecutive one-line early returns fits better, though. Each line then states a single precondition, and it matches the other one-line guards in this code.

The one thing to keep is the short-circuit order. `vdcrash_async_thread_state_has_reg` must still run only after `vdcrash_async_thread_state_map_dwarf_to_reg` has succeeded, because `reg` is uninitialised until then. Likewise, the IP check must come after the `image_list` and flavor checks, so separate `if`s in the same order keep the same semantics. Every failure path of these guards in the read function still returns `VDFRAME_ENOTSUP`, and `registerValue` still returns false without touching `*value`. Other files are probably getting the same line-width wrapping. No new test is needed, since behaviour does not change. The existing unwinding and symbol tests should pass unchanged.